When a command run from the command line (a rename, for example) changes the machine while `veskctl serve` is running, pages see the command's record quickly. The change itself only shows up after serve's watcher reaches its next interval tick. The watcher should look at the machine as soon as another run journals something, so that pages reflect the change promptly. Stopping the console must still end that wait.

Today the monitor loop sleeps between looks with SleepUnlessStopped(options.intervalSeconds). Because of that, a change made by another run waits up to a full interval before serve looks again. The console already has a journal-watcher thread that notices when the journal's last id grows and notifies `changed`, so the information is there. The loop just never asks. I'll let the observer own the pause. A virtual MonitorObserver::Pause defaults to SleepUnlessStopped, and the Console overrides it. The override waits on `changed` until an `othersWrote` flag is set by the watcher, until `stopping` is set, until a stop is requested, or until the interval runs out. It waits in slices because a stop signal only sets a flag and does not notify the condition variable. I'll also shorten the watcher's look period to 50 ms.

The test should pin down three things. First, Pause(60) is still waiting after 300 ms with nothing journaled. Second, appending a record through another Journal on the same path makes it return true within 10 s. Third, a Pause in progress returns false once Stop() is called. The test needs std::future for the async waits.